Saving lines and reading them back does not always give the same text. A line set whose text begins with "ï»¿", "ÿþ" or "þÿ" fits the Windows-1252 code page. It is written in that code page, and on reading its first bytes are taken as a byte-order mark, so the text comes back mangled. Also, a text that itself begins with U+FEFF loses that character after saving and loading. Every line set that can be saved should load back exactly as it was written.

Today `EncodeTextLines` writes the text in Windows-1252 whenever `ToWindows1252` succeeds, and uses UTF-8 with a mark only when a character does not fit. `Decode` sniffs the first bytes. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE, and anything else goes to `FromWindows1252`. So code-page text starting with "ï»¿", "ÿþ" or "þÿ" produces exactly those mark bytes and is read back in the wrong encoding. I could make the reader smarter, but the bytes really are ambiguous. The fix belongs in the writer. If the code-page bytes begin like any of the three marks, I treat the text as not fitting and write UTF-8 with its mark. Keeping the three prefixes in one helper beside a named UTF-8 mark constant keeps the writer and reader in agreement.

The second problem is in `Decode`. It already strips the leading mark with `mid`, but `QStringDecoder` by default also drops an initial BOM in what it decodes. A genuine U+FEFF at the start of the text, which gets written after our own mark, is silently eaten. Passing `ConvertInitialBom` to all three decoders keeps it. The mark is removed once, by us.

Tests should round-trip each lookalike prefix through `EncodeTextLines` and `DecodeTextLines`. That covers "ï»¿" followed by more text over two lines, "ÿþ" alone, and "þÿ" with a trailing letter. There should also be a case where the text starts with U+FEFF and contains a character outside the code page, and a direct decode of a doubled UTF-8 mark, which should yield one U+FEFF.